The cap on how much of the system log's matching lines syslog.txt keeps is a fixed 25 MiB here. Unlike the other output caps, it ignores the project's scaling of limits. It should scale like its neighbours, and every collection limit should be readable in one place.

Today this header defines kSyslogCap as a plain 25 * MiB. It also derives kSyslogSearchTime locally as limits::kSection minus a sixth of it. The limits module already holds the sibling caps, kJournalCap and kLogCopyCap, both passed through scaledBytes. It also holds kSection via scaled(). So the syslog cap is the odd one out: wherever limits are scaled, syslog.txt probably still gets the full unscaled 25 MiB. The search-time rule also lives away from the section limit it depends on.

I am moving both definitions into limits, beside kSection and kLogCopyCap, with the cap as scaledBytes(25 * kMiB). The explanatory comment about leaving a sixth for writing moves with it. I keep the names here as aliases of the limits values rather than renaming them, so callers in grindle need no edits. I still need to check whether any other code relies on the local MiB constant. A test should pin that kSyslogCap equals limits::kSyslogCap, that it scales like kLogCopyCap, and that kSyslogSearchTime stays below kSection.